After "Generate Code", the wizard writes the page and stops there. Nothing warns about things in the result that may break or mislead once it is published, such as a title with raw markup characters or a banner picture given as a local file path. Users want those problems listed on the Finish page, and the page should still be written anyway. Picking a problem should take them to the wizard page of the item at fault.

The main window header declares the Finish page builder, BuildOutputPages, and there a trailing stretch fills the space under the buttons. After generating, btnFinishClick records the saved file and enables "open in browser", and nothing else happens. I need a member for a findings panel that sits on page 10 under the buttons. I also need an entry point that takes the optional generated page text and the template name, runs the project check, and fills the panel. When there is no page, or no affiliate manager, or the template text cannot be read, the panel gets an empty list and hides. The check must never block saving. A third piece is a navigator from a finding's place back to the wizard. Title and affiliate link go to page 0 with the field selected. Template and page-wide findings go to page 1, the template combo. Items go to page 2 plus the item kind, with the row selected only if it still exists.

I am forward-declaring the list class and FindingPlace in the header instead of including them, and I am adding optional. The panel takes stretch 1, and the old trailing stretch drops to 0. Tests should pin down that a clean page keeps the panel hidden and still writes the file. They should also check the row text and its order, that Alt+K reaches the list, and that pressing Enter lands on the right page and row with the focus there.